The sources are formatted inconsistently. Some dialog files put out-of-line constructors with empty bodies on one line and others do not. Some lines run past the width the rest of the code keeps to, and wrapping differs from file to file. I want the whole tree to follow one formatting style, with no change in behaviour, so that later reviews show only real edits.

In the frame property dialog, the constructor `TfmFrameProp()` is written with its empty body on the same line. The round-corner assignment in `TransferObject` breaks after the `=` and leaves a long conditional on the next line, which is wider than the limit used elsewhere. The sibling dialogs and their tests show the same mix. Some files pack constructs onto one line, others wrap near a column of about 100, and one constructor initializer is split when it would fit. Fixing these one at a time by hand would drift again. So I mean to run the formatter over the whole project in one go. Out-of-line empty constructor bodies then get their own brace lines, while short inline members such as `IsChanged()` stay on one line. Long conditionals and call argument lists wrap at the limit.

The change must be layout only. The ternary that sets `m_nRoundCorner` has to keep the same operands and the same default of 0. Trailing comment alignment inside test tables changes too, but the table values do not. No logic or test expectations change, so the existing tests passing unchanged is the check that matters. A re-run of the formatter should probably leave the tree untouched.